A record's text can hold a long run of control bytes, for example 128 tabs or zeros in a file name or comment. The SQL export then writes one char(...) call holding every byte of the run, which SQLite refuses. The script should replay to the record's exact bytes.

Today AppendSqlLiteral splits the text into runs. A run of ordinary bytes goes out quoted, and a run of control bytes goes out as a single char(...) call with one argument per byte. The parts are joined with ||. SQLite takes no more than 127 arguments to a function, so a run of 128 or more control bytes makes a statement the sqlite3 shell rejects. My fix is to cap each char() call at 127 bytes. The loop then picks up the rest of the run as a further char() call joined with ||, and every byte is still kept. I could raise SQLite's limit instead, but that happens at build time and is not something the export can set.

Adding calls lengthens the || chain, so I need to check SQLite's expression depth of 1000. A record's text holds at most 255 bytes, and each part covers at least one byte. That gives at most one part per byte, which stays far below the depth limit. Single bytes that alternate make the worst case. I'll record this in the comment and in the header's description.

The unit tests should cover these cases:
- exactly 127 control bytes, which gives one call
- 128 bytes, which splits as 127 and 1
- 255 bytes after a letter, which splits as 127, 127 and 1

An export test should replay the script in the shell and compare the hex of each field for runs of these lengths, for alternating bytes, and for zeros mixed with 0x7f and a quote.